Downloading a page image freezes the whole window until the transfer ends. The window stops painting, stops answering and loses its timers, and a slow or silent server can hold it that way for a long time. The call should still return only when the body is complete or the transfer has failed, but the window must stay responsive meanwhile. A handler that runs during the wait should be able to stop the download.

Today Inet::OpenURL calls httpGet on the calling thread. The header of httpGet says it blocks and never pumps events. Callers make this call from the window's thread, so while a picture comes down nothing paints and no timer fires. The download cap stays as it is: the smaller of kMaxResponseBytes and max_download_bytes, passed to appendingSink.

I want OpenURL to keep its meaning. It still returns only when the transfer has ended, so existing callers need no restructuring. The fix is to route it through httpGetPumping, which runs the transfer on its own thread while the caller sleeps briefly and calls DoEvents between waits. I could have made OpenURL asynchronous like Execute, but that would force every caller to handle completion.

Because handlers now run inside the call, one of them may want to end the download. So OpenURL takes an optional TransferCancel pointer and passes it through. The sink runs on the transfer thread, but the body is only read after the call returns, so that is fine. The doc comment in this header and the file's summary line must stop calling the call blocking. Tests should pin two things. A paced server must never leave the caller's events unserved for a second, and the full body must still come back. A cancel fired from a handler must end the transfer, with the result reporting failure and empty bytes.